The fuzz support code keeps its own private scratch directory handling. It picks /dev/shm or /tmp, creates the directory, and registers an atexit hook that deletes whatever a target left there. The test kit already has a temporary directory helper that does the same creation and cleanup, but it can only place directories under /tmp. The fuzz scratch directory should reuse that shared helper and still sit in memory where the machine offers /dev/shm.

At present scratchDir() lazily fills a file-level g_dir. It picks "/dev/shm" if stat says it is a directory, otherwise "/tmp", appends "/quorvane-fuzz-XXXXXX", calls mkdtemp and fails with "no scratch directory" on error. It registers removeScratch with std::atexit, which walks the directory with opendir/readdir, unlinks every entry and then rmdirs it. kit::TempDir already creates a fresh directory and removes it with everything inside on destruction, but its constructor hardcodes "/tmp/quorvane-test-XXXXXX". So I give TempDir an explicit constructor taking a parent path that defaults to "/tmp". That keeps existing callers unchanged, and it builds the pattern as a std::string it passes to mkdtemp.

In scratchDir I replace the global and the atexit hook with a function-local static kit::TempDir. An immediately invoked lambda picks its parent with the same /dev/shm check. The static's destructor runs at process end, so the cleanup keeps its old timing without a hand-written directory walk. That lets me drop dirent.h and removeScratch. The directory name now carries the test prefix instead of "fuzz", which is harmless. If mkdtemp fails, path() is empty, and I call fail with the same message. A test should pin down that the default still lands under /tmp, that a given parent is honoured, and that files a target leaves behind are gone after exit. Whether TempDir's destructor removes plain files only, as the old walk did, still needs a look.